Splitting a parameter record at "#" gets very slow on long records, especially ones with many "#" or quote characters, and it depends on a heavy regex library. Splitting should produce the same fields but take time linear in the record's length and never throw, except when memory runs out.

Today get_params_map splits the text with a boost regex. A "#" matches only when a lookahead finds balanced, escape-aware double quotes from that point to a line end. The lookahead rescans the rest of the text for every "#" and uses nested repetition with backtracking. That is at least quadratic and, on hostile quoting, can go much worse, and boost may throw when it hits its complexity limit. Tuning the pattern would not remove the rescanning. Instead I read the text once from the end with a small quote state machine: outside or inside quotes, each with or without a pending backslash. For each state I track whether a reading that starts there reaches a line break (LF, CR or FF) or the end of the text while outside quotes. A "#" separates when the outside state after it does. A second pass then cuts the pieces.

I am declaring the splitter in the header with its rules spelled out. Empty text gives no pieces, a leading "#" gives an empty first piece, and an empty last piece is dropped. I am not sure this matches the old split() for empty pieces, so I should check that before relying on it. A CRLF needs no special case, because the CR ends the count in the same state the LF would. A backslash just before a line break is also handled: in the escaped-outside state the break still counts as an end. After this, the boost regex and utils/text.h includes are no longer used here, so the build dependencies probably need a look. Tests should cover quotes that stay open until a later line, escaped quotes inside and outside strings, a trailing backslash, leading and trailing "#", empty text, and a long run of "#" and quotes that must finish quickly.